Loading a large answer from the box into the manufacturer chart is slow. A typical answer holds tens of thousands of names with their counts, and the reader turns every name into a separate string before the chart labels are built from them. The labels are then built piece by piece, with more allocations. Reading should do much less allocation per name, especially for the usual plain-ASCII names. The rows, labels, order and handling of repeated names must stay exactly as they are now. Invalid UTF-8 must still make the fast reader give up so the general JSON path takes over.

Right now `NamedCountsReader::read` returns a list of name and count pairs. `readName` produces a QString for every name: `QString::fromLatin1` when all bytes are ASCII, and otherwise a stateless UTF-8 `QStringDecoder` whose error makes the read fail. The hash that finds repeated names is keyed by QString. A repeated name keeps its first position but takes the later count. After that, `herstellerDataFromJson` builds each label by concatenating the name, `" ("`, `QString::number(count)` and `')'`. So each name costs one QString in the reader, a hash key, and several temporaries for the label. That adds up with tens of thousands of names.

I want the reader to keep each name as a `QByteArrayView` into the answer text, plus a flag saying whether it was pure ASCII. Non-ASCII names still go through the UTF-8 decoder, only to check them; the decoded string is thrown away. Deduplication can then hash the byte views. Byte equality matches string equality here, because names contain no escapes and are valid UTF-8, so decoding maps distinct byte strings to distinct strings. I also reserve the list and the hash from a rough estimate of one name per twelve characters. That is only a hint, so a wrong guess costs a little extra growth or some unused reserved memory, and nothing else. I considered keeping QString in the result and only making labels cheaper, but then the per-name allocation in the reader stays. The cost I want to remove is exactly that allocation.

The views point into the answer text, so the result must not outlive it. `herstellerDataFromJson` uses the result within the call, which is fine. Any other caller of `readNamedCounts` probably needs a look. The struct that holds the name, ascii flag and count belongs in the header, and the consumer changes with it. For ASCII names it should write the label into one preallocated QString, with the digits from `std::to_chars`; 24 chars is ample for a qint64. Non-ASCII names fall back to `QString::fromUtf8` and the existing `label`.

Tests should pin down that the labels are identical to today's for ASCII names, non-ASCII names, zero and large counts. A repeated name should keep its first position and take the last count. An empty object should give no rows. Invalid UTF-8 in a name should still fall through to the general JSON path.